When a record file's bytes are handed to the viewer in memory, a large SGF or BDW record is held twice while it is read: once as the caller's bytes and again as the decoded text. Loading from bytes should hold the record only once while it is read, as loading from a file already does. Until the text is made, the bytes should belong to the load, not the caller.

Today the SGF reader has three public ways in: LoadSgfBytes with and without an SgfReading, and LoadSgfFile. All of them funnel into a private ReadSgfText that takes the text RecordFileText or ReadRecordFileText makes. The bytes path gets a string_view, so the caller's buffer stays alive for the whole parse next to the decoded text. That duplication is the cause. The text-only entry point is already there internally. I will make it the public function that takes an SgfReading, LoadSgfText, and drop the SgfReading overload of LoadSgfBytes and LoadSgfFile. The plain LoadSgfBytes calls it through RecordFileText. The record loader can then build the text itself: from the file, or from bytes it owns and moves into RecordFileText, or from borrowed bytes. So the SGF reader needs no separate byte and file functions.

This works only if RecordFileText has an overload that takes an owned string, which I probably need to check. Upstream, LoadRecordFileBytes and TDolmiraX::LoadFileBytes must take std::string by value and move it through. BDW gets a LoadBdwText of the same kind. Tests should pin down that SGF loaded from bytes, from a file and from owned bytes gives the same info and facts. They should also check that zero bytes are still refused.